When the preferred scratch folder does not exist yet and gets created, its mode depends on the process umask. Under a common 022 umask it loses group write, so others in the group cannot share it. A newly made folder should always get group write. A folder that already exists should keep its mode.

Right now makePreferred calls mkdir with 0775 and treats EEXIST as fine. Either way it passes the path on to unsafeReason. mkdir applies the umask to the mode it is given, so under 022 the new folder ends up 0755, which is not what the 0775 in the code means. I could set the umask to zero around the mkdir call, but the umask belongs to the whole process and other threads could create files while it is changed. So instead I chmod to 0775 only when mkdir itself succeeds. That way I touch only folders I just made, and a folder I found stays as it is. The chmod result is not checked, and the unsafeReason check afterwards still runs whenever mkdir succeeds or finds the folder already there.

The test should set the umask to 022 around the prepare call and put it back afterwards. It should then check the exact permission bits: 0775 for the missing folder, which gets made, and 0755 for an own folder made with mkpath before prepare runs. That replaces the current check, which only looks at the world-write bit.